The sensor-frame helpers duplicate work that every scanner model needs. Each keeps its own copy of the geometry setter and its own fill of the vendor, model, interface, resolution and hardware word for device info. The single-finger and PloverC models take the geometry setter from this frame file, so the same common setup lives in several places and can drift apart. All model setup should come from one shared source. Device info and frame geometry must keep the same values they have today.

Right now this file defines SetGeometry itself, and the header declares it. It also includes the scanner base header through a relative path. A private FillTexts writes the vendor "Tessik Systems", the product model and "USB2.0" into ZarnDeviceInfo. FillDatedDeviceInfo sets resolution to 500, calls FillTexts, writes the serial number from offset 16 and the hardware word from offset 12. FillPlainDeviceInfo sets the given resolution and copies the hardware word only when its flag is set. Other models need exactly this, so the logic belongs with the other common model code in ModelCommon, not in a frame-processing file.

I will drop SetGeometry and its header declaration, and the model files will call zarnmodel::SetGeometry. I will replace FillTexts and the direct field writes with zarnmodel::FillDeviceTexts, passing deviceText, resolution, product, the "USB2.0" interface and, in the plain case, the hardware-word flag. The dated variant leaves out that flag, so I need to check that the shared helper's default reads the word at offset 12 as before. I also need to check that it writes the same vendor string, and that it does not clear the struct again after the serial number is written. Both callers still memset first, and the dated caller writes the serial and dates itself after the helper, which keeps the order safe.

A test should build ZarnDeviceInfo from a known deviceText through both paths. It should compare vendor, model, interface, resolution, serial, dates and hardware word, and check that the hardware word stays zero when the flag is false. A second test should confirm that geometry records keep the same width, height, byte count and resolutions.